A Sentry endpoint that sends a byte every fifth of a second is never silent long enough to trip the stall limit. It can therefore hold the feedback sender for a long time. Such a slow trickle should fail like a hang, with "send_failed", so the sender is freed quickly.

The stall timeout in the shared HTTP client probably only catches total silence. A slow drip keeps resetting it, so a capture_feedback call against such an endpoint can take as long as the whole body needs to arrive. The other tests point to the fix: the client gains a minimum rate of 1024 bytes per second, checked over the stall window, and stall_min_bytes_per_second set to 0 brings back silence-only behaviour. I lean on that client-wide setting rather than adding a separate total deadline in the reporter, so feedback gets the same rule as downloads and updates.

In this test I add a trickle route on kEnvelopePath with a 60-byte body, dripping 1 byte every 200 ms, after the existing two-minute hang case. Then I assert that capture_feedback fails with "send_failed". I check that the result is an error before reading .error(), so a wrongly successful send fails the test cleanly instead of misbehaving. Sixty bytes at that pace take about twelve seconds, so a quick failure shows the rate rule cut the transfer rather than the response simply finishing.